When an upload fails partway, callers of the FTP client cannot tell whether the server may have created or truncated the remote file. A STOR that the server rejects outright leaves nothing behind, but one that got past the command stage might have. Callers need to know which case they are in so they can clean up a partial remote file or warn the user, and skip that for downloads and for refused uploads.

Today MoveFile opens the local file, enters passive mode, sends RETR or STOR, connects the data socket and reads the preliminary reply. Any failure other than in passive mode goes through FailTransfer with only error text, so the outcome is a plain bool. I am adding a member, m_bStoreMayHaveWritten, that MoveFile clears at entry. The header exposes it through StoreMayHaveWritten(). If the local open, passive mode or the command write fails, the flag stays false, because the server never got a STOR.

Right after WriteCommandString succeeds, I set the flag to !get, so downloads never raise it. If the preliminary reply is a 4xx or 5xx, the server refused the STOR and I clear the flag again. For any other failure, such as a reply I cannot read, a non-class-1 reply outside those classes, or a later data error, the flag stays set as a cautious "maybe". A failed data connect only records error text and still reads the reply, so a refusal after that clears the flag too. Tests should cover a download (false), a refused STOR (false), a STOR where the reply read fails (true) and a failure before the command is sent (false).